The game window class still carries form-designer names: the class is TForm2, its controls are WebBrowser1, Panel1–3, Image1–3, Label1, GraphicButton1–6, TrayIcon1 and IdTCPServer1, and its methods mix PascalCase with Qt's camelCase. The closing notice and the test browser engine have the same problem. Reading or changing the window means keeping a mental map of which number is which control. I want everything named for what it is or does, in one consistent style, with behaviour unchanged and every test still checking exactly what it checks now.

The window class is TForm2. Its members are numbered: WebBrowser1 is the browser, Panel1 the title strip, Panel3 the button area, Panel2 the browser panel, Image1 and Image3 the strip's background and lettering, Label1 the title, GraphicButton1 to 6 the exit, size, minimise, hide, refresh and switch-server buttons, TrayIcon1 the tray icon and IdTCPServer1 the command server. State flags are Maximised, GameLoaded and SizeFactor. The handlers are GraphicButtonNClick, and the public methods are OpenGame, RefreshUnlessBlank, ApplySizeMode, FormResize, HideToTray and ShowTip. Nothing is broken. The names simply say nothing, so every reader has to translate them, and the PascalCase methods clash with inherited Qt calls such as isHidden and isVisible.

I'm going to rename throughout. The class becomes GameWindow. Members get an m_ prefix and a descriptive name: m_browser, m_browserPanel, m_titleStrip, m_buttonArea, m_titleLabel, m_stripLettering, m_stripBackground, m_exitButton, m_refreshButton, m_switchServerButton, m_trayIcon, m_commandServer, m_maximised, m_gameLoaded and m_sizeFactor. Methods move to camelCase: openGame, refreshUnlessBlank, applySizeMode, hideToTray, restoreFromTray and showTip. A few also get clearer names: FormResize becomes fitBrowser, ShowBalloonHint becomes showBalloon, WebBrowser1DocumentComplete becomes onDocumentCompleted, and the button handlers become onExitClicked, onRefreshClicked, onSwitchServerClicked and so on. The skinned-button type is used as SkinnedButton rather than TGraphicButton, and the document handler's sender is typed as BrowserView.

I could do a smaller pass that only renames the class, or only the public methods. That would leave tests reaching into WebBrowser1 and Panel2, which is the part that hurts most. A half-renamed class is worse than either state, so I'll do it in one sweep.

The rename crosses into other code. GameCommandActions and GameWindowKeyHost hold a GameWindow and call showTip, refreshUnlessBlank and the tray methods. The GameKeyFilterHost interface gets camelCase overrides: isInsideBrowser, isGameLoaded, isGameWindowVisible, refreshUnlessBlank, hideToTray, restoreFromTray, inFullScreen and leaveFullScreen. Trace stays as it is. The closing notice's members become m_closesLabel, m_countdownLabel, m_countdownTimer, m_colourKey and m_banner. The fake engine changes hasDocument to holdsDocument, location to address and View to view. The body-border call it records changes from "ClearBodyBorderWidth" to "clearBodyBorderWidth", so tests that look for that string in the recorded calls must use the new spelling. "Refresh", CompleteDocument, title, calls and navigations keep their names. Other files that touch these members probably need the same sweep, and I'll have to search the project for each old name.

Renames must change no behaviour, so I keep every expected value in the tests exactly as it is. The window is still 0.9 of the work area and starts hidden. The browser still sits at (-2,-2) and is 6 px larger than its panel. The strip still sits at (2,2) with height 45 and the panel at (2,47). The exit button stays 422 - 358 px in from the right end. The title still sits at (383,9) and the lettering at (74,2,101,45). An out-of-range SizeMode such as 7 still falls back to normal size. Documents that complete before a game is loaded are still ignored, and a non-HTML document still leaves the title untouched. The notice is still 350×133 with a 1000 ms timer and a countdown starting at "5", and its keyed region still hides (2,130) and shows (37,37).

Only names change in the tests. They are the check: if every assertion still passes with the same constants, the refactor kept its promise. One long browser-panel geometry assertion grows past the line limit and wraps, which is purely formatting. The behaviour suite that drives m_commandServer and onSwitchServerClicked changes the same way, and the port being kept across returns is still asserted.